The app has started to support switching between Japanese and English while it is running. The datasets window does not follow the switch. Its title, its buttons, the list's accessible name, the kind labels on each list row and the rename prompt are all hard-coded bilingual strings. A translation cannot reach them, and nothing refreshes them after the language changes. The window should be translatable like the rest of the interface. It should also update in place when the user switches language, so a mixed-language window is never left open.

The datasets window sets its window title, the accessible name of its list, and the four button captions (Add curve, Add points, Rename, Delete) once, in the constructor. Each one is a QStringLiteral. The rename dialog's title and label are literals too, and so are the "curve"/"points" kind text and the "%1 — %2 — %3" row format in showDatasets. Because none of these strings goes through tr(), a Qt translator never sees them. Even if it did, they are assigned only once, so a language change at runtime would leave the old text on screen.

The rest of the app is moving the same way. The main window gets a language toggle and handles QEvent::LanguageChange in its changeEvent, and other widgets are switching their literals to tr(). So the datasets window needs two things. Every user-visible string has to be wrapped in tr(), and the window has to react to LanguageChange.

My plan is to move the title, the accessible name and the button texts out of the constructor into a private retranslate(). The constructor creates the buttons with no text, gives them object names as it does now, and calls retranslate() once the layout is built. A changeEvent override calls the base class and then calls retranslate() when the event type is LanguageChange. I would rather not add member pointers for the four buttons. They already have object names, so retranslate() can find them with findChild. That keeps the header change small, just the protected override and the private method. One thing I must get right is that the delete button's object name is "delete" and not "remove", because that is the name findChild will look up. If it is wrong, findChild returns null and the setText call crashes.

The list rows are a different problem. They are built from dataset data in showDatasets, and retranslate() has nothing to rebuild them from. Rather than having the window cache the datasets, I let the owner handle it. The main window's LanguageChange handler already calls showDatasets again with the current datasets and the current index whenever the datasets window exists. So wrapping the kind labels and the row format in tr() is enough here. The rename prompt is built fresh each time it opens, so tr() on its title and label is all it needs.

There are a few edge cases. The first retranslate() call comes from the constructor, before any translator might be installed, so the source strings are the Japanese-plus-English text, which matches today's behaviour. The row format keeps its placeholders, so translators have to keep %1–%3. The UserRole data still holds the raw dataset name, so rename and selection do not depend on what the displayed text says. showDatasets sets m_filling around the rebuild, which probably stops a spurious currentChosen while rows are redrawn after a language switch. That is worth confirming.

A test should build the window and check that the title and the four buttons, found by object name, carry the source text right after construction. It should then install a translator, or send a LanguageChange event, and check that the texts are set again. That catches a wrong object name, which would crash. It should also call showDatasets with a curve dataset and a points dataset and check the row text and the UserRole name.